In the journal report window, if another program holds the books file exclusively when Generate is pressed, the read fails and an error is shown, but the grid still shows the report from the previous Generate. That looks like a current result when it is not. After such a failure the grid should be empty.

Today generateWhileAnotherProgramHoldsTheFile expects, after the locked-file failure, one message starting with the TFormJougenRap.FillJgRap label and ESQLiteException, the override cursor cleared, and GridRows equal to `before`, the rows of the earlier report. That last expectation is the behaviour I want to drop. The failed Generate was a request for a new report, and the old rows under a fresh error invite the user to read them as its answer. Other reports, such as the statements, stop before touching an earlier report. Here I prefer an empty grid, so nothing on screen claims to be a result of the failed Generate.

The test comment and the grid assertion change to say no rows are left, not even the earlier ones. The rest stays pinned: exactly one message under the FillJgRap label, the cursor restored, and Generate working again once the other program lets go. The fill code probably needs a look so that it empties the grid on this failure path without raising a second message.